The fuzz target that compares loading an event list with applying its lines one at a time still drives the old workshop object. It reaches straight into its fields: the section, the view, the list and the undo flag. It also works with integer tags. The section code now offers a session type with accessors and typed events, so this harness no longer matches the public interface. It should exercise the same two paths through that interface and check the same invariants, so that it keeps compiling and keeps guarding replay consistency.

Today the harness builds an Atelier and assigns the chosen Textures to charge.sec.tex. It loads the list and then checks several things: the section size through sec.W() and sec.H(), the size of sec.Visu against w - MargeCachee and HauteurVue, that liste matches the input, that annulable is false, and that FacteurPli is 1.0 or 1.75. A second Atelier is reset with InitProfil(). The harness then feeds it each line after the first through TagDeLigne, skips zero tags, and applies the rest. Finally it compares Observe, Visu and FacteurPli with the loaded one. All of that depends on evenements.h and on public members that are being hidden behind Session.

I'll switch the include to section/session.h and build a Session in both places. Textures go in through DefinirTextures, and the reset goes through Reinitialiser. Reads become section(), vue(), observe(), liste() and annulable(). The replay loop uses EvenementDeLigne, which returns an optional Evenement. That replaces the zero-tag sentinel with has_value. Lines that don't parse are still skipped, as before. I'm keeping every assertion one for one instead of dropping the checks that now need accessors, because the point of this target is that the two paths agree. FacteurPli is still read as a field of section(). The other harnesses and tests that move to Session in the same pass follow this same pattern, and any remaining users of evenements.h probably still need a look.

The existing early return for long lists with choix % 8 == 7 and the texture choice stay untouched. What the target must keep pinning down is this: after Charger, the sizes and the fold factor are valid, the list is stored exactly, and undo is not available. It must also confirm that replaying the same events one by one gives an identical observed section, view and fold factor.